The simulator program has three problems. First, when a new TCP client connects while the previous one is hanging up, the new client can be dropped at once, so a quick reconnect loses the bus. Second, listening on "[::]" does not reliably serve IPv4 clients: that depends on the system's default for IPv6 sockets. Third, it can only serve the fixed demo processors. A benchmark needs a plain bus of many processors.

I want a reconnecting client to keep the bus, and "[::]" to accept IPv4 on any system. I also want a command-line option to start it with N plain processors (1 to 32) instead of the demo set.

Today the main loop polls the pty, the listener and the current client together. When the listener is readable, it accepts the new connection, closes the old client if there is one, and puts the new descriptor in its place. The trouble is the order of work within one iteration. If the old client's hang-up and the new connection arrive in the same poll, pfds[2].revents still holds the old client's readable or hang-up bits. The client handling that comes next then reads from `client`, which is now the new socket. Because that read runs on the strength of the old client's poll result, the code treats the new client as the one that left and closes it. The fix is to clear pfds[2].revents when I close the old client on accept. The new client then waits for the next poll to say something about it. I prefer this to reordering the handling: the reconnect logic stays as it is, and only the stale poll result is dropped.

The test for this has to force both events into one poll. It should connect, select a processor and get its "O", send "R", then stop the simulator with SIGSTOP. With the simulator stopped, it closes the first socket, connects a second one and resumes the simulator. A select sent on the second socket must still get its "O" and not an empty read from a closed line. The test file probably needs a pid accessor on its Child helper for the signal.

The IPv4 problem with "[::]" comes from IPV6_V6ONLY, whose default depends on the system. Setting it to 0 on every AF_INET6 socket before bind makes the wildcard address dual-stack everywhere. I set it only for IPv6 families, and I ignore any failure the way the SO_REUSEADDR call already does. For a specific IPv6 literal the option makes no real difference, so I apply it unconditionally for that family.

For the processor count, I parse the value with strtol and reject anything that leaves characters after the number or lies outside 1 to 32, which prints the usage text. A zero value in Options means the demo bus, as before. Otherwise I build a SimBus with make_shared and add processors numbered {0,0,0,1,0,n} for n from 1 to N. That is why `bus` becomes a shared_ptr declared before the branch, and why <memory> is included. I am assuming makeDemoBus returns something that converts to shared_ptr<SimBus>, and that addProcessor takes a six-byte id in that form; both need a check. Whatever the range check decides, the usage text must state it, and it must give the first id as H000000010001.

The benchmark that drives qubix24-sim through a pty and ser2net is the probable consumer of the plain bus, since its refresh walks machines 1 to 8. I will have it pass a count of at least 8.

In tests I would pin down the takeover scenario above. I would also check that an address-form query through "[::]:0" still answers. That test can get a longer read timeout, because the simulator runs on the real clock in its own process and may not be scheduled promptly on a loaded machine. For the new option, bad values such as 0, 33 or "3x" should be refused.